When the agent starts in window mode with debug on but there is no display, it falls back to running headless, yet Ctrl+C from the terminal does nothing. The SIGINT handling still follows the command line, which asked for a window, so SIGINT is ignored as it would be for a debug console. On a machine with no display, the only way to stop the agent is to kill it some other way. SIGINT should end the agent in order whenever it actually runs headless, whether or not --headless was passed.

Today `CTarnwickApp::start` sets `options.headless` from `cl.headless` and ignores SIGINT when `debug_ && !cl.headless`. Both decisions come from what the user asked for, not from what happens. The body already knows whether it can show a window, through `body.showsWindow()`. So when no display is present, the agent runs headless but still ignores the terminal's Ctrl+C as if a debug window existed. My fix is to compute once whether the run is really windowed, meaning not `cl.headless` and the body shows a window. Both `options.headless` and the SIGINT choice then come from that value. That is better than adding a display check next to the signal code, because the start options and the signal handling can't disagree again. SIGTERM and SIGHUP keep ending the agent in every mode, and SIGPIPE stays ignored.

The process test needs a case with no display. The `Agent` helper always sets QT_QPA_PLATFORM to offscreen. It also inherits DISPLAY and WAYLAND_DISPLAY from the environment running the tests, so whether a display exists currently depends on that machine. I plan to clear DISPLAY and WAYLAND_DISPLAY for every launch. When a display is wanted, the helper sets the offscreen platform, which doesn't need a real display. Otherwise it unsets QT_QPA_PLATFORM so Qt finds nothing to draw on. The helper gains a `display` parameter that defaults to true, so existing cases keep their behaviour.

The new case runs `-G750` with SIGINT and no display, which is debug window mode with no window available. The test should pin down that the agent reaches watching, that SIGINT makes it exit with status 0, and that stderr contains "running headless". That last check shows the fallback really happened and that the exit wasn't caused by something else. The existing `{}` SIGINT case stays as the plain window-mode check.